Several runner-driven test files each keep their own identical copies of the shell-quoting helper, and some also copy the trace-line parser and its map alias. Keeping these copies in step is error-prone. The tests should share one definition so a fix reaches every test at once.

Right now the walk runner test defines Quote itself. It wraps text in single quotes and escapes each embedded quote as '\''. It also defines a TraceLine alias for a string-to-string map and a ParseLine function. ParseLine splits a line on whitespace and keeps every token that has an '=' as a key/value pair, putting the key before the first '=' and the value after it. The same Quote body is copied into the other runner test files. Some of them also copy TraceLine and ParseLine. I want one shared support header holding all three in a runner_trace namespace.

In each file I'll pull the names in with using-declarations rather than rewriting every call site. The test bodies then stay as they are. Each file takes only what it uses: the scene-flow test needs no ParseLine, and the file with its own Field helper needs only Quote. The shared versions must behave exactly like the copies, because existing tests pin that behaviour. That covers a token with several '=' (the split happens at the first), a later duplicate key overwriting an earlier one, and a quote inside quoted text. I still need to check that the build adds the support directory to the test include path.